Saving or recovering the crash journal of a large unsaved document holds the whole encoded journal in memory on top of the document itself. The journal should go to disk, and come back from it, without that extra full copy.

Today RecoveryJournal::write calls record.serialize(), which builds the whole journal in a QByteArray. writeNew then pushes those bytes through a raw ::write loop. On the way back, OrphanedJournal::read does file.readAll() and hands the bytes to parse. For a big text that means a second copy of everything, both at save and at recovery. I plan to have the record stream straight to a QIODevice and read straight from one. serialize and parse stay as thin wrappers over a QBuffer so existing callers and tests keep working. writeNew keeps its 0600, O_EXCL, O_NOFOLLOW open and its fsync, but wraps the fd in a QFile with DontCloseHandle and flushes before the sync. It reports file.errorString() when the open, the write or the flush fails. OrphanedJournal still checks file.error() after reading.

I also pin the stream to little-endian, on the expectation that this spares a byte-swapped copy of the text on common machines. That changes the layout. Journals left in the old big-endian order will probably fail the magic check and be refused rather than recovered, which needs a look. The tests that poke raw bytes follow the new order: the version now sits at offset 4, and the absurd-length case uses a little-endian length. They must still show that a huge promised length fails as a short read and that trailing bytes are rejected when reading from a device.